When a book is added to the bookshelf from the details window before that window's cover has finished loading, its shelf row never gets a cover. The row takes whatever picture the details window shows at the moment of the click, so a quick click leaves the row blank for good. The row should still get the cover whenever it arrives, even if the details window has been closed by then. A book whose cover turns out not to be an image, or that has no cover, should still just stay without one.

Today the download click copies `details->cover->picture()` into the `ShelfBook` and `add_book_to_shelf` hands those bytes straight to `load_shelf_cover`. That function reads the width and height from `shelf_cover_images`, returns early when the image group is missing or not created or the bytes are empty, and otherwise decodes and scales on a worker before posting the result back to the GUI thread. If the details window's cover loader has not finished, the bytes are empty and nothing ever updates the row later. The cause is that the cover is taken once, at click time, rather than whenever it is known.

I want `add_book_to_shelf` to return a callable that sets the row's cover, so the details window can hand the cover to it later. I'll build that callable on the GUI thread, capturing the shared `bookshelf`, the row and the image size read from `shelf_cover_images` right then. Reading the size at call time instead would touch GUI state from whatever thread the cover loader is on. So `load_shelf_cover` takes width and height as parameters and keeps only the empty-bytes check. When the image group is not ready, and when there is no main window, the setter does nothing. I'll call the setter once immediately with `book.cover` so callers that already have the bytes keep working, and the click no longer fills `book.cover`.

On the details side, probably `when_cover_known` passes the setter bytes right away if the loader is done, or queues it otherwise. The close then has to let that loader finish for the row, and that still needs a look there. A test should add a book while the cover request is held back, close the window, release the request, and expect the row to show the cover. A second case should check that a cover that is no image leaves the row without one.